The Loads dialog and the pile-length page handle a bad value differently from every other input dialog. They report the refused value, then close anyway and store whatever else was typed. Both should instead stay open on the refused field and store nothing. If the refused field sits on a Loads page behind another tab, that page should come to the front. The pile-length page also applies its own limits, refusing zero and capping at 200 m, where the maximum pile length and ground level take 0 to 5000 m and −10000 to 10000 m, in the project's units. These inconsistencies confuse users and silently keep half an edit.

Today the pile-length page and the Loads pages read each number field on their own. A `PageNumber` entry names the field and its display format, and it can carry an `acceptable` predicate. `ReadPageNumber` appends "is empty or not a number" or "is out of range" to a problems string and keeps the stored value for that field. `ReportPageProblems` then shows one exclamation box. The caller carries on, hides the dialog and keeps every field that did read. So a bad axial force still lets a typed shear force or cyclic count through. The pile length also goes through `PileLengthAcceptable`, which refuses zero and, judging from the old cases, anything above about 200 m. The analysis options' maximum-pile-length rule takes 0 to 5000 m for the same quantity.

The cause is that these pages bypass the rule machinery the other input dialogs already use. That machinery limits a field to a named rule, records refusals, and selects the refused field. I want the pages to use it rather than grow a "don't close" flag on their own reader. A flag would keep two validation paths with two sets of messages and two sets of limits. The ground level would still differ from the display options, and feet would still be wrong.

The plan has two parts. In `FillPileLengthPage` I limit `kPileLengthField` to `kMaxPileLengthRule` and `kGroundSurfaceField` to `kGroundLevelRule`. That way the ranges and the unit conversion come from the rules, and I can drop the predicate and the F6.2/F7.2 formats. For the all-or-nothing part I add a small wrapper, `ReadAllOrNothing`. It snapshots `gProject` and `gLateral`, forgets earlier refusals and runs the reads. If `SelectRefusedField` reports one, it restores both snapshots and returns false. Each OK, Apply and close-box handler of the Loads dialog and the pile-length page then has to wrap its reading in that call and return without hiding on false. I still need to check every handler, including those on the cyclic and group pages. I also need to check that selecting the refused field switches `kLoadsTab` to its page.

Several edge cases need covering. The refusal may come from a page that is not in front, for example the cyclic page's OK or the group page's close box. The input may be empty, non-numeric text like "x", "1e6", or a negative. The close box also runs the change check, so a test should save the project first. Otherwise an unrelated "save changes?" prompt would add a message box. Results must not be invalidated by a refused attempt, and the unsaved state must stay as it was. After a refusal the field shows its earlier value again. Pressing the close box a second time should then close silently and take the other fields, such as cycle count 11, shear 99 or pile length 44.

In the existing field-case test, zero, 250 and 5000 now become accepted pile lengths, shown as "0.00", "250.00" and "5000.00". The value 5000.01 replaces 250 as the out-of-range case. The ground level gains 10001 as refused and −10000 as taken.

The tests should pin down exactly one new message whose text begins with the rule's wording, such as "Axial force, (kN) must be from 0 to 100000." or "Pile Length, L (m) must be from 0 to 5000.". They should also check that the dialog stays visible with the field selected, that the tab shows the field's page, and that the stored project is unchanged. A separate test should switch to English units through `cmd::EnglishUnits`. There, 16000 ft is taken and 16500 ft refused for the length, and −32000 ft is taken and 33000 ft refused for the level. That needs the command-ids header in this file.